The pixel-colour helper that checks whether a point or its neighbours in a rendered image has an exact colour is copied word for word into at least two test files, the UI graph tests and the chart tests. Each test should use one shared version, so that a fix or change to the check applies everywhere.

This test file keeps its own `HasColourNear` in its anonymous namespace. The helper scans a square of pixels within `reach` of the point (default 1) and returns true when a pixel inside `image.rect()` exactly equals the given colour. The chart tests carry an identical copy. Fixing a bug or changing the rule in one copy would leave the other behind. I will move it into a shared test-support header, `support/ImageChecks.h`, inside the `test` namespace. Each test file then includes that header and pulls the function in with `using test::HasColourNear`. That keeps the existing call sites and the default `reach` argument unchanged.

The signature and behaviour must stay exactly the same, including the bounds check that skips pixels outside the image. Otherwise the existing assertions could change what they accept. The shared header probably needs its own build or target entry, which I still need to check. No new test is needed, because the existing image tests in both files exercise the helper.